The watermark element draws its text through a GDI+ sequence that exists only inside its own draw routine and is tied to the Windows SDK's GDI+ headers. A second program now needs to draw the same watermark, including on non-Windows systems through libgdiplus. Copying the sequence would let the two drift apart in small ways: transform order, fill mode, alignment, stroke-before-fill. We need one shared drawing path that both use, so a watermark looks identical wherever it is drawn. The element's visible behaviour, including when onDraw fires, must not change.

Right now TUMWatermark::doDraw does all the work itself. It finds a target, which is either a linked bitmap's canvas or a window's DC sized from GetWindowRect. Then it turns on anti-aliasing, creates a font family, a pen, a solid brush and a string format. It maps TextAlign and VAlign through two local switch helpers, and it prepends scale, translate and rotate to the world transform. It builds a winding-mode path from the string, strokes it, fills it, fires onDraw, and frees everything. Every type it uses comes from Gdiplus:: through the DrawApi header. That header includes windows.h and gdiplus.h, so none of this compiles anywhere else.

What is really needed is for this sequence to be shared, not just for the element to be tidied up. So I am moving it into a watermark core function. It takes the graphics, a layout rectangle, a plain description of the look (family name, style, alignments, em size, angle, point, scale, both colours, outline width) and the text. DrawApi switches to a gdip:: flat layer that can sit over either the Windows SDK or libgdiplus. The element then only gathers its properties into that description and makes one call. The alignment enums move into their own header so the core can use them without pulling in the element's header. The element's header includes that new header, so taLeft and the rest keep the same names for callers.

I could have kept the sequence in the element and had the other program call into the element. That would drag TData, font records and the element's target handling into a program that only wants pixels. I could also have let each program own a copy, which is exactly how the two would drift apart. A free function over an explicit look struct keeps the core free of any element concepts. The one place the element still needs to reach in is onDraw. Today it fires after the stroke and fill and before the objects are released, and I keep that timing with a plain function-pointer callback plus a context pointer. A static FireOnDraw casts the context back to the element and fires the event. A std::function would work too, but a raw pointer keeps the core header minimal.

Details to preserve: the element's rotation turns about the layout rectangle's origin. The core gets a pivot choice, and the element passes Origin so its transform stays the same. Alignment values outside the known ones must leave the string format's default alone, as the old helpers did when they returned false. The family name string has to outlive the call, since the look only holds a pointer to it. FamilyName is a local that lives until the end of doDraw, so that is fine. The element keeps ownership of Graphics and the window DC and still frees them itself. The core promises not to release Graphics. Its status result is ignored on purpose: a failure just shows up as a partial drawing, which is how the element behaved before.

Other things to update: the layout type becomes gdip::GpRect, most of the old using-declarations go away, and the helper headers need including. The other program needs its own GDI+ startup and shutdown, which lives outside the element.

A test through the recording layer should pin down the following. The same calls happen in the same order as before. Smoothing is anti-alias. Align and line-align are set only for known values. Scale, translate and rotate are each prepended in that order. The path uses winding mode. DrawPath comes before FillPath. onDraw fires exactly once, after the fill and before any object is deleted. Every object the core created is released, and Graphics is not. A second case with an unknown TextAlign should show no align call at all.